The English-session test checks that every operation speaks English, but it never looks at the minimum-time field. Its one word value, "Off", can still show up in German and slip by. The test should reach that value and require "Off" on screen.

The EveryOperationSpeaksEnglish test clicks through read, disconnect and the other operations. It collects whatever the user sees into `shown`, then requires that nothing German remains. The minimum time is mostly a number, but one value is shown as a word. No step in the test reaches that value, so its translation goes unchecked. A double click on `ui.edMinTime` sets the field to Off. If `ui.udMinTime->position()` is not 0 after the first double click, the first one probably only toggled away from Off, so I double-click a second time. Then I add the field's text to `shown` before disconnecting.

I could set the spin position directly instead, but that skips the path the user actually takes to get a word into the field. At the end the test should require `shown` to contain "Off". With that check, a German word in the field fails the test even if the general German scan misses it.